The game number selection dialog still builds its own OK and Cancel buttons and its own button row, and it derives straight from QDialog. Other small dialogs (renumbering, properties, picture import, advanced sort) are moving onto the project's shared dialog base, so this one ends up looking and behaving differently from its neighbours. Bring the number dialog onto that same base so its buttons, their placement and naming, and its Cancel handling match the rest. Keep what users see today: the number field, the choices group, the "do not ask again" box, OK as the default button, and the same results.

Right now NumberWin derives from QDialog. It creates m_ok as a plain QPushButton named "btn1" with the text "OK" and sets it as default. Cancel is a local button named "btn2" that is wired to reject. Both go into a hand-built QHBoxLayout with a leading stretch, and that row is appended to a QVBoxLayout set directly on the dialog. The other dialogs being converted at the same time all drop this pattern in favour of BaseDlg. There, setupButton(index, text, result, default) creates the numbered button, and content() gives the area where the body layout goes. NumberWin is the odd one out.

So I switch the base class to BaseDlg and build m_ok in the initializer list through setupButton(1, tr("OK"), -1, true). The -1 result means the base does not close the dialog by itself. That matters because the existing connect from m_ok to NumberWin::accept has to stay. Our accept override calls interpretText on the spin box before the dialog closes, so a half-typed number gets normalised first. If I passed QDialog::Accepted, the base might also close the dialog, and accept could run twice or skip our override. I'll keep the explicit connection, as RenumberWin and PropertiesWin do. Cancel only needs to reject, so setupButton(2, tr("Cancel"), QDialog::Rejected) replaces the local button and its connect. I don't need the pointer to it.

The body layout now goes on content(), with its margins zeroed, which is the pattern used in the sibling dialogs. I drop the trailing button row because the base owns the buttons. Everything else in the layout stays the same: numberRow, m_group, m_doNotAsk and the stretch. The changeEvent, showEvent and accept overrides must call BaseDlg's versions, not QDialog's, so that whatever the base does in those hooks still runs. In changeEvent we capture m_groupCaption before forwarding, and that order stays. showEvent still forwards first, then focuses and selects the number.

One ordering point: m_ok is now built by a base-class member call during member initialisation. BaseDlg is fully constructed by then, so calling setupButton there should be fine. The member order in the header needs a look, though, to be sure m_ok is still initialised where the list puts it and no reorder warning appears. Any include of QHBoxLayout that only served the button row can probably go, but numberRow may still be an HBox, so I'll check before removing anything.

A test should open NumberWin and check that children named "btn1" and "btn2" exist, that btn1 is the default button, and that its text is OK. Clicking Cancel should return Rejected. Typing a partial value and pressing OK should yield the interpreted number from Number(), and the dialog should be accepted exactly once. Showing the dialog should still leave focus on the spin box with its text selected.